Tests write scratch files, such as environment files and rendered PNG images, straight into the shared test temp directory or the build folder. When test processes run in parallel or get rerun, they can overwrite each other's files and leave stray output behind. Each test process should use its own private scratch location.

The environment-file test builds its paths by appending a bare name to ::testing::TempDir(). It does this in WriteFile and again for the missing "none.env" case. Every test binary, and every parallel shard of one, gets the same directory, so "plain.env" or "none.env" from one process can clash with another's. The missing-file check is the fragile one: it expects error 302 because "none.env" does not exist, and that fails if some other process happens to create it. The rkcalc test has the same problem, and the window tests write PNGs into RK_TEST_BINARY_DIR.

I'm sending all of these through a shared helper in tests/support, testing::ProcessTempDir::File(name), which returns a path inside a directory owned by this process. Picking a unique file name in each test would work too, but putting it in one place keeps the tests consistent. Inside namespace rk, testing::ProcessTempDir resolves to rk::testing, so the helper has to live there. While I'm in the window tests, I'll make them check that the image save actually succeeded instead of ignoring the result.